When the window application leaves through its immediate-exit path, which skips static destructors and atexit handlers, tool servers that a run was still talking to stay alive. A normal exit takes them down. The immediate exit should also end and collect every child still running, released or not. Otherwise stray server processes outlive the application.

The Reaper already has a private `shut_down` that ends and collects every child at application exit. It probably runs from a hook tied to normal process exit, and `exit_process_now` deliberately skips those hooks. So the code has no way to end children on that path, and a server that ignores EOF and SIGTERM survives it. I want a free function, `child_end_all`, that `exit_process_now` calls before flushing. I'll rename the body to `end_children` and make `shut_down` public, wrapping it in `std::call_once`. That way, if the normal-exit path also reaches it, the work happens only once.

`child_end_all` should not go through `Reaper::instance()`. That would construct a reaper at exit when no child was ever spawned, which is pointless and probably starts machinery during teardown. So I'll keep a static atomic `started` pointer, set by the same static initialiser that creates the reaper. `child_end_all` acts only if that pointer is non-null. It is atomic because the exit may come from a thread other than the one that first spawned a child.

For the test, the helper program gets an "immediate" mode. It calls `child_end_all` and then `_exit(0)`, mimicking the window application. The existing lifetime test then runs it against a server with `--ignore-eof` and `--ignore-term`, which pins down that the SIGKILL escalation still happens on this path.